EntreeTetravue duplicates the inscription field by field: member number, names, mail, title, options, and separate arrays for the four sources and previews. Every caller fills these copies. The entry should carry the inscription as it is, so it cannot drift from what the user entered. This measurement program must keep building its entry.

Right now this program fills an EntreeTetravue directly. It sets numeroAdherent and titre, points dossierTravail at a temporary folder, and for each of the four photos puts the path into sources[i] and loads the preview into apercus[i] through ChargerApercu. The header is replacing all those loose fields, and the static depuis conversion, with a single Inscription member next to dossierTravail. So these assignments no longer compile. They have to go through entree.inscription, and each photo's path and preview now sit together in emplacements[i] as source and apercu. Keeping dossierTravail outside the inscription makes sense, because it belongs to the build, not to what the user entered.

The change here is mechanical. The behaviour should stay identical: same number, same title, same four files, and the same early return when a preview fails to load. The test bench, the test helper and the timing tool need the same rewrite. Construction code reading EntreeTetravue probably needs a look too. I should also check that the test on the slip's lines and the test on the accented title still pass through the new path.